The bridge daemon and the panel each read the owed-state file back on start in their own way: a trusted read, a parse, and the "what the line owed starts afresh" note each time. The two copies could drift apart. Both should read it one way, with one message and with the same absent, fault and success outcomes.

Today BridgeDaemon::recall_owed and PanelCore::recall_owed both call read_trusted_file with settings_file_byte_limit. Both return quietly when the file is absent, parse with parse_owed_state, and append "; what the line owed starts afresh" to either the trust reason or the parse fault. The panel builds a variant to merge the two fault paths, while the daemon has two branches. So the same rule is written twice. I'll put one reader in the owed-state module beside parse_owed_state. It returns a three-way variant: monostate for no file, the parsed state together with its text (both callers keep owed_text_), or the full message with the "afresh" suffix already attached. Then each host only has to log or show that message.

Using a three-way variant rather than a pair of optionals keeps "absent" apart from "faulty", which both callers treat differently. The panel then no longer needs the file_trust and settings_files includes. The owed-state source takes them on, and the header needs <filesystem>. The text can be moved out rather than copied. Tests should cover an absent file returning monostate, an untrusted or oversized file, a malformed file giving the path-prefixed message ending in the afresh note, and a good file returning both the state and the exact text.